When the option that makes electrode potentials follow the concentrations is ticked, batch runs never show those potentials. The CSV has the same columns whether the option is on or off, and the end-of-run summary says nothing about them. A user comparing runs cannot see how E(G) and E(D) move toward each other as a concentration cell evens out. With the option on, each CSV row should end with the potentials of G and D, and the summary should print them in the same format the on-screen report uses. With the option off, output should stay exactly as it is now.

Right now BatchMode::csvHeader hands back a fixed const char* that ends with ions_G,ions_D. csvRow writes the matching fields and stops after s.ions2. CsvOutput::open writes that header without knowing anything about the run's parameters. The summary lists time, current, voltage and the electrode masses, but never the potentials. The state already holds e01 and e02, and sim::nernst::enabled(params) already says whether Check3 is ticked. Nothing here is missing for the computation. The only gap is output.

The header has to depend on the parameters, because the columns must match the rows. So csvHeader should take the ParamStore and return a std::string. When nernst::enabled is true it appends ",E_G_V,E_D_V" before the newline. CsvOutput::open then needs the params too, and run passes engine->params(). For the rows, csvRow already gets the engine, so it can check engine.params() itself and append e01 and e02 through appendNumber, cast to double like the other fields. I could add the two columns always and leave them empty or standard-valued when the option is off. I won't, because that would break existing consumers of the current header. Those consumers should see no change at all.

For the summary, I want the exact text the graphical report shows. So I'll add nernst::potentialsText(const State&), which formats both values with the "0.000" pattern, and call it from the summary and from the report drawing code. That way the two can't drift apart. It goes right after the electrode masses, guarded by the same enabled check on p. Its header declaration changes signature, and its comment should say that the two extra columns appear only with the option.

A test should build a copper concentration cell with record 21 set, run it for 30 seconds with --csv - and expect 32 lines. It should check the exact header with the two new columns, and 20 cells on every row. On the first row it checks E_G ≈ 0.34 − 0.05916 and E_D ≈ 0.34. The gap E_D − E_G should never grow, should stay above 0.05, and should end smaller than it started. The summary should contain "Potentiels : E(G) = 0,281 V   E(D) = 0,340 V". The same cell without record 21 should still be refused with empty output, which confirms the option-off path is unchanged.